A list control can outlive the window that holds it. A script may keep a reference to a list after its window is closed, destroyed, or released at shutdown. Calling any list method after that point (reading a cell, adding a row, changing the selection) touches storage and Qt widgets that are already torn down. The result is undefined behaviour rather than a clear error. Every list operation on an orphaned list should instead raise a proper runtime error that reports where it was called from. Closing a window should also no longer fire a spurious Change event while Qt takes the view apart.

Today every Listbox accessor and mutator goes straight to m_impl. Some, such as SetColumnCount, SetCell and SetSelected, bind a local `Impl &d = *m_impl`. Others chain `m_impl->...` several times, for example SetHeading, SelCount and ListIndex. None of them knows whether the owning window still exists. The Impl holds a view pointer that is checked for null in places like HasHeading and SelCount. That check only covers a list that never got a view. It does not cover a list whose window was closed and whose widgets are queued for deletion. A script that keeps the list and calls Cell or AddRow afterwards works on a dead view.

First, the windows have to tell their controls they are gone. Window::~Window, Window::Close and ReleaseAllWindows each gain a call to a WindowAccess::ControlsGone helper. It walks the window's controls and calls WindowGone on each one's ControlCore. In Close the call comes before the widget is detached and hidden, because the widgets go with the window at the next turn. In the destructor it covers a control held beyond its window. I expect ControlCore::Live to raise when the gone flag is set, but I should confirm its exact behaviour and message in the control code.

In this file, I want a single entry point rather than a guard pasted into forty methods. A private `Checked(std::source_location where = std::source_location::current())` returns `Impl &`, calls `detail::ControlCore::Live(*this, where)`, and then hands back `*m_impl`. The default argument is what makes this worthwhile. The location is captured at each call site, so the error names the method the script actually called and not the helper. I declare it const but return a non-const Impl. That works because m_impl is a unique_ptr, and it lets the setters use it too. Const methods that keep a local then bind `const Impl &d = Checked()`. The header needs `<source_location>`.

With that in place, the mechanical part is swapping every `*m_impl` and `m_impl->` for one `Checked()` call per method, held in a local `d` where the method uses it more than once. Doing it once per method matters. It gives a single liveness check and a single location, and it also tidies the repeated dereferences. SetHasHeading uses an if-with-initializer so the check runs even when there is no view. DeleteAllRows still calls SelCount, which checks again, and that is harmless. The AcceptFileDrop overload taking a FileType gets the guard. The string overload probably forwards to it, which I should verify.

One edge case is the Change event. When a closed window's view is torn down, Qt may report the selection as cleared. FireChange would then dispatch Change to user code for a list that is now gone, and any handler touching the list would throw. So FireChange also checks `ControlCore::Of(*owner).gone` before dispatching. That needs control_p.h included in the private listbox implementation.

Tests should pin down a few things. Every public Listbox method called after Close, after window destruction and after ReleaseAllWindows must raise rather than crash. The reported location should be the caller's line. Closing a window with a selected row must not fire Change. Normal use before close must behave exactly as before, including the OutOfBoundsException from SetColumnCount for counts below one.